With `--json`, a run that fails before it has a report to print writes nothing to standard output. This covers a bad argument list, a save that cannot be opened, and a file that `check` or `diff` cannot read or walk. The message goes only to standard error, so a script reading the JSON gets an empty stream.

Every `--json` run should print exactly one JSON object, and on these failures that object should carry the message and the exit status.

Exit statuses are also inconsistent. A value that `edit`'s window rejects, such as a non-integer member value, exits 1, while a value the argument checks reject exits 2. It should be 2 as well.

Today `Run` catches the `EditorError` from `host::CheckReadableFile`, writes the converted message to `err` and returns `kExitFailed`, with nothing on `out`. `RunCommandLine` catches `CliUsageError`, prints the message and `Usage()` to `err`, and returns `kExitUsage`, again with nothing on `out`. `RunCheck` and `RunDiff` behave the same way when reading or walking a file fails. A JSON consumer therefore has to parse stderr to learn anything about these failures.

I want one small helper next to `WriteJsonLine` that emits `{"error": message, "exit": status}` as a single line. Each of these early exits can call it when JSON is requested, and still keep its stderr text.

The usage-error path has a catch. `Parse` is what throws, so `options.json` does not exist yet. I'll look for a literal `"--json"` in the raw args before parsing. This can be fooled if `--json` appears as another flag's value, but that is rare, and a wrong extra JSON line on an error is tolerable. The `--version` early return comes before this point and is unaffected.

For `edit`, the failure already produces a report with `saved` false. Only the status changes. An error from a window action means the user gave an unacceptable value, which is a usage error just like one `CheckActions` refuses. A read-only save refused by `RequireWritable` is not the user's input, so it must stay `kExitFailed`. I'll record whether the save was writable. I'll then compute "refused" as writable and errors non-empty, and do it before the save click, so that an error raised while saving still counts as a failure. The other unsaved cases also keep `kExitFailed`. That includes no errors but no messages.

Tests should pin several things:
- Bad argument lists containing `--json` print exactly the error/exit object with status 2, and lists without `--json` keep `out` empty.
- A missing save under `show --json` prints the object with exit 1.
- `--member 1=5:abc` exits 2 while still reporting `saved` false.
- For check and diff, the unreadable or unwalkable cases print an object with exit 2.
- A parameterized sweep checks that each JSON error is exactly one line with the right status and that the save file is left untouched.